A second fuzz target for advertising-break detection over made-up broadcasts is coming. Today, the only place that runs a whole cutspot invocation in memory and checks its sink errors, diagnostic lines and exit status is the event-file fuzz target's run helper. The new target needs the same checks without copying them, so both targets hold runs to the same rules.

Today the event-file fuzz target's `run_with` does everything itself. It builds argv starting with "cutspot", calls `run_cutspot` with string sinks, and checks that neither sink failed. It passes stderr through `check_diagnostics` and requires a status from 0 to 2, with non-empty stderr whenever the status isn't 0. Only after that does it apply its own checks on the output: usage, version, EDL. A breaks fuzz target needs the first half exactly as it is, but not the output checks that depend on the event-file target. So I'm moving that generic part into the shared fuzzing header as `run_checked`, next to `check_diagnostics`. It takes the args, a `source_opener`, an optional `byte_sink*` for stdout, and `run_options`, and returns a `testing::run_result`. That means the header now needs to include "app/run.h" and "in_memory_run.h".

`run_with` keeps its opener, which asserts the file is opened only once and is an .evt file. It also keeps its output checks and now returns the result unchanged. I should confirm that its lambda converts to `source_opener`, and that `{block_records}` still builds `run_options`. When `to` is given, `out.text` stays empty, same as before. The existing seeds should still exercise this path unchanged.